Some source files no longer match what the project's configured formatter produces. Long lines are wrapped in some places and not in others, and trailing comments in lists are not aligned. I want the code brought in line with the formatter's output, so that running it leaves nothing to change and later reviews show only real edits.

In this file, two statements disagree with the formatter. In PlaceMapKey, the QRectF box built for each candidate spot sits on one line that runs past the column limit, so the formatter wants to break it after size.width(). In AddMapKey, the call to PlaceMapKey that sets box is split after the equals sign, but the whole statement fits on one line, so the formatter wants it joined. Probably both were typed by hand or came in before the current format settings. The same run also touches another file: it aligns the trailing comments on the sides array in PlaceBeside and wraps the md.AddObject call in AddNumberLeader.

I am applying the formatter's output exactly, with no hand-picked wrapping, so a repeat run is a no-op. Only whitespace and line breaks move. Tokens, arguments and logic stay the same, so the key's placement and scoring behave as before. There is nothing new to test. The check that matters is that the build is unchanged and that a formatting check over these files comes back clean.